Collecting the cases of a call can take a long time when the iterable is a slow generator or holds millions of items. During that time Ctrl-C does nothing until the whole iterable has been consumed, so a user who wants to stop waits or has to kill the process. An iterable can also report a huge length hint, and we reserve that much memory up front before any item arrives. Interrupting while the cases are being gathered should raise KeyboardInterrupt promptly and leave no buffers held. A wildly wrong length hint should not cost a giant allocation.

At the moment the CaseViews constructor gets an iterator from the argument and asks PyObject_LengthHint for a size. When the hint is positive it reserves that many entries in both views_ and items_, and when it is negative it clears the error. It then loops on PyIter_Next, keeping each item, turning it into a view with bytes_of and keeping any exported Py_buffer so it can be released later. All of this runs with the interpreter lock held, and nothing in the loop checks for signals. A handler can only run inside the iterator's own Python code, and a C-level iterable never gives it that chance. The reserve trusts the hint completely. A custom __length_hint__ can claim any size, and the reserve happens before a single item exists, so it can fail or take a huge block of memory for nothing.

For the hint, I clamp it to between zero and a fixed ceiling, max_reserved, set at 1 << 20. Past that the vectors simply grow as items arrive. I compute the clamped value before the try block, and I move the reserve calls inside it. If a reserve throws, the iterator is then decref'd and release() runs, the same as for any other failure during the take. Clamping from below also takes care of the negative case, so I only need to clear the error there.

For signals, I move the loop into its own member, take(), and give it a SignalCheck built with Phase::take from the shared signal_check.h. The parallel runner works with the same phase-and-seam idea. After each item is stored, take() calls signals.item(). I expect that call to look at pending signals every so often and throw error_already_set once a handler raises. It probably also fires the test seam when that item is reached. I still need to confirm both behaviours in signal_check.h. Putting the check in a separate member, rather than in the constructor body, keeps one exception path: whatever take() throws lands in the constructor's existing catch, which drops the iterator and releases the buffers and references gathered so far. Before the check I also write last_call.taken from signals.count() + 1. That way a test can read how many items were taken before the stop. I need to check that the count is right on the item that triggers the interrupt.

The type-refusal helpers (refuse_type, refuse_strided, refuse_wide_text) no longer belong in this file. The trace binding now holds its input through BytesLike in bytes_like.h, so the error-raising code probably lives with that abstraction. The only remaining use of accepted() is the message for a non-iterable argument, so I inline the ternary there and keep the wording the same. I need to check that bytes_of and its header still declare or reach whatever error helpers it calls. I also need to check that no other translation unit still links against the removed functions.

Edge cases to keep in mind: a zero or missing hint still reserves nothing. An iterator that ends with a Python error still takes the PyErr_Occurred path. An interrupt in the middle of the loop must not leak the item just pushed or its exported buffer, because both were recorded before signals.item() runs. The declaration of take() and the <algorithm> include for std::clamp go with this.

Tests should cover several points. An iterable whose __length_hint__ returns an enormous number must still produce its few real cases. With the take-phase seam armed at item N, a KeyboardInterrupt must be raised, last_call.taken must report the point where it stopped, and memoryviews passed in must be releasable afterwards, which shows their buffers were not left exported. An iterable that is not iterable at all must still get the same TypeError text.